The secrets-in-memory test saves and reopens a 6000-line file, which only reaches past 256 KiB. The save's serialising buffer is never filled and handed on more than once. A larger save could leave plaintext, key or key schedule in freed memory without any test failing. Coverage should reach that case.

The test SavingAndOpeningLeaveNoTextKeyOrScheduleBehind runs SaveAndOpen twice. It uses one line, then 6000 lines, and each time expects "opened; clean". The comment on the 6000-line run says it is over 256 KiB, enough for several copy chunks, scratch buffers and the bulk transforms' pair-sum table. The save path probably serialises into a buffer of about 2 MiB before passing data on. If so, a 6000-line document never fills that buffer more than once. Any leftover plaintext from refilling or flushing it goes unchecked.

I'll raise the run to 50000 lines, which I expect is over 2 MiB. I'll rewrite the comment to give the real goal: the serialising buffer is filled and handed on more than once. I should check the line size SaveAndOpen uses so that 50000 lines really clears 2 MiB, and check that the run stays fast enough. The large run should still return "opened; clean". AFailedSaveLeavesNothingBehindEither probably needs a similar look.